The test in QatsmTerminalTest, AReportCutShortSaysSoLast, runs several cases one after another in the same root, and each one stops a run partway. A stopped run leaves its work space behind for a later run to clean up, so a later case can find an earlier case's "slow.pid" under the "c" tree, or an old "pid" file in the root, and act on stale state. Each case should start with no leftovers from the one before, so its result depends only on its own run. A few test lines should also be brought back to the project's formatting.

The loop in AReportCutShortSaysSoLast builds paths for out, rc, pid and remove.sh under root_, and at the top of each case it removes only rc. The pid file, and whatever the slow archiver leaves in the work space under root_ / "c", carry over from one case to the next. Because each case stops the run before it finishes, that run never clears its own work space. By design, a later run is what clears it. So when the next case starts, there can already be a slow.pid from the previous case's archiver sitting in the tree.

That matters because the case probably waits for a slow.pid to appear, or reads one, to learn that the archiver has started and which process to stop. A stale file would satisfy that check before the new archiver has run. The case could then stop the run too early, or aim at a process that no longer exists. The same goes for the pid file in the root. Whether it fails depends on timing and on the order of the cases, which is the worst kind of flakiness.

I could wait for the new qatsm run to clear the old work space itself, but that clearing is exactly part of what is being exercised, and it may not happen before the case looks for the file. Changing the archiver to write under a fresh name per case would also work, but it spreads the fix into the helper script. The simplest fix that keeps each case independent is for the test to clean up before it starts. It removes pid alongside rc, then walks root_ / "c" with a recursive_directory_iterator and removes every file named slow.pid. I collect the matches into a vector first and delete them afterwards, because removing entries while the recursive iterator is still walking the tree is asking for trouble. I leave the rest of the work space alone, since later behaviour may depend on it being there. A comment should say why the leftover exists: the stopped run leaves it, and the last case's archiver wrote it.

A few edge cases need thought. On the first case, root_ / "c" presumably already exists from the fixture. If it ever might not, recursive_directory_iterator would throw, so I should confirm that the fixture creates it before the loop. std::filesystem::remove on a missing pid file simply returns false, so removing it unconditionally is fine. A slow.pid could sit at any depth, which is why the walk is recursive and not a single directory listing.

Separately, several spots in the same file are out of line with clang-format. There is the long EXPECT_EQ in MinusDPlacesAreFilesAndTheirBytes, the aligned trailing comments in two Case tables, and the nested conditional that picks the extractor's success message. I reflow these with no change in meaning. The strings and their order stay exactly the same, so the expected output is untouched.

The test should show that every case in AReportCutShortSaysSoLast passes no matter which case ran before it. Running the suite repeatedly, or in a different case order, should give the same result. The reformatted tests should pass exactly as before, since none of their values changed.